The settings model carries arrays that are one entry longer than any code uses, and its field names (ItemEnabled, VoltFactor, FanDivisor and so on) are awkward and unclear. The spare entries invite out-of-range mistakes. I want the model to hold exactly the nine voltages, three fans and three temperatures, with clear names. I also want a caller, such as a test, to be able to act during the window in which the monitor is stopped, both while loading and while restoring defaults.

Today the monitor reads its settings through the old field names. itemsToRead checks ItemEnabled, and valueOf scales voltages with VoltFactor and fan counts with FanDivisor. The settings struct sizes these arrays at 10 and 4. The file code skips the last entry with an `i + 1 < N` loop so that the spare bytes stay in the record. I am resizing the arrays to kVoltageSettings, kFanSettings and kTemperatureSettings, renaming the fields to monitored, voltageFactor, fanDivisor and so on, and changing getArray and putArray to walk all N entries. The spare bytes still live only in the record. Every user of the model has to follow the new names, including this file, the limits code and the decode and encode code.

The smaller arrays make index bounds matter. In valueOf, the voltageFactor index must stay below nine and `item - kFirstFanItem` must stay below three. That probably holds, given kVoltItems and the fan item range, but I still need to check those constants. The item byte arrays such as monitored keep all sixteen entries.

Separately, load and restoreDefaults both call StopMonitoring before they change any settings. I am adding an optional whileStopped callback that runs right after the stop, guarded so that leaving it empty changes nothing. A test can then see that sampling is stopped before the fan bits and limits are written.

Tests should pin down three things. First, a decode and encode round trip keeps the record's spare entries byte for byte. Second, the callback runs once in each of load and restoreDefaults, after the stop and before any settings change. Third, readings still scale as they did before.